On Windows the editor should keep its saved settings where Windows programs normally keep them, which is the user's registry. Today the window placement and the update-check choice always go to an INI file. Other platforms should keep the INI profile and its file checks unchanged.

The header comment of CEdProfile says the two values always live in an INI profile at ZELVO/QJX1 Editor.ini under group 1.0/Tovin. In the implementation, ReadValue checks EdIsRegularFile and reads through QSettings with IniFormat. WriteValue refuses links and non-regular files, builds the whole profile in a scratch folder, reads it back to check it, and installs it with EdSaveFileChecked. The update-server lookup opens its own INI QSettings. None of this suits Windows, where a registry store has no file to check or replace.

I am moving the store behind EdProfileStore.h. EdReadProfileValue and EdWriteProfileValue use the registry on Windows and the INI path elsewhere, and CEdProfile and the update servers both call them. A per-platform store is better than putting #ifdefs inside CEdProfile. The header comment has to change with it: it must name both backends. The regular-file and link rules now apply only to the INI case. A write now promises to change the value, not to replace the profile whole. Tests should check that a failed write leaves the profile unchanged and still returns the reason.